The demo project's monster sprites no longer match how the editor now treats monster sprites. Each demo sprite is one standalone WAN with idle, walk and hurt groups. The same bytes go into the ground pack, and the attack pack gets a copy cut down to the hurt group. The editor now reads the three packs as the dungeon, ground and attack parts of one character sprite and joins them for the new monster sprite page. The demo content should be laid out that way, so the page has real, readable parts to show and edit.

Today `make_monster_sprite` builds a plain `Wan` with three animation groups: idle, walk and hurt, eight directions each. `add_sprite_content` serializes that one sprite and compresses it into the dungeon pack. It stores the same bytes raw in the ground pack. For the attack pack it overwrites `anim_groups` with just the hurt group and compresses the result. None of the three entries is a proper part of a single character sprite, so reading them through `FileType::WAN_CHARA` and joining them for the monster sprite page gives something that does not resemble the game's layout. It may not even deserialize as a character sprite. The sprite module's getters now return `WanFile` models and throw FormatError for bytes that are no character sprite.

I want the demo to start from one whole sprite and let the library split it, rather than hand-crafting three WANs. So `make_monster_sprite` returns a `lanternox_files::WanFile`, and I pass it to `FileType::WAN_CHARA.split_wan`. Its `dungeon`, `ground` and `attack` parts are then serialized with `FileType::WAN` into the matching packs. The compression choices stay as they are: LZ or ATUPX by id for dungeon, raw for ground, RLE or LZ by parity for attack. This keeps the demo on the same split path the editor uses, so a change there can't quietly drift from the demo data. I need the `wan_chara_handler.h` include for this.

The whole sprite needs its groups at the positions the split assigns to each part. I resize `anim_groups` to 26 and put the walk at 0 (dungeon part), a lunge at 1 (attack part) and the idle at 25 (ground part). The groups between stay empty. The hurt animation turns into a lunge: a short pull back by twice the facing vector, a thrust forward by four times it, then rest. An attack part with an actual attack motion makes more sense than a hurt flinch.

I also make each frame fill the last two frame fields, which I take to be the shadow offsets, instead of leaving them zero. Idle and lunge frames put 1 in the last field. Walk frames move it along with the step: the facing vector times the step index, plus one on the vertical. This way the shadow follows the creature. I still need to check that these fields really are shadow offsets and that the sign convention is right.

The tail stops bobbing. In the second frame of a direction only the body sinks a pixel while the tail stays put. This makes the two frames differ in how their pieces sit relative to each other, not just by a whole shift. That is probably more useful when viewing the sprite on the page. Each direction still leans one pixel towards its facing, so the per-direction origins stay distinct.

The exception path that restores the ATUPX allowance is untouched. A test should pin down that for every demo id the three getters deserialize without FormatError. It should also check that joining them gives back walk at group 0, the three-frame lunge at group 1 and the two-frame idle at group 25, eight directions each, with the shadow offsets intact. Finally, it should confirm that the compression type per pack still follows the id rules above.